Requests padded with trailing zero bytes are not handled reliably. Depending on how many zero bytes the client adds, the request may be rejected, and a stray empty option between real options is silently accepted. Any amount of zero padding after the last option should be ignored, and an empty option name should always be reported as malformed.

Today `ParseRequest` reads option names in a loop and handles padding in two places. When `ReadString` fails on the name, it checks whether the rest is all zeros. That check can never fire, because a non-empty run of zeros always contains a terminator. The other place is an empty name followed by an empty value, which it skips with `continue`. So an even run of zeros is absorbed two bytes at a time. An odd run probably fails at the value read, since nothing is left after the last empty name. The same `continue` also lets an empty pair sit between real options without complaint.

I want a single test before each option: if everything from `pos` to the end is zero, stop. Then an empty name is always `kMalformedOption`, and an unterminated name is always `kUnterminated`. Rescanning the tail on every iteration costs a little, but requests are small. Tests should cover one, two and several trailing zeros being accepted. They should also cover an empty option before a real one being rejected, and trailing non-zero garbage still giving `kUnterminated`.